UTF-8 titles that were cut to a fixed-size field, such as the 30 bytes of an ID3v1 title, often stop in the middle of a multi-byte letter. They are read in a single-byte code page like windows-1251 or windows-1252 and show up as mojibake, and the text repair does not fix them. A strict UTF-8 check rejects the whole field because of the broken last character. The repair should recover every letter that comes before the cut.

Right now decodeUtf8 runs one stateless QStringDecoder over all the bytes. It returns nothing if the decoder reports an error. A field truncated at 30 bytes can end in one to three bytes of a character that was cut off, so a title like "AB Кино Группа крови" fails to decode. The repair then never proposes the UTF-8 reading. My plan is to try the full bytes first and keep that result if it succeeds. If it fails, I work out how long the bytes are without a trailing partial character and decode only that prefix. To find the end, I walk back over up to three continuation bytes (10xxxxxx). Then I look at the lead byte before them to see how many continuation bytes it needs: 0xF0 and up needs 3, 0xE0 needs 2, 0xC0 needs 1. If fewer are present, I drop the lead byte and everything after it. This approach forgives only a cut at the very end.

There are edge cases. If the bytes end in nothing cut off, the original error stands and the result stays nullopt. If the prefix still fails to decode, that is also a rejection. A prefix that comes out as pure ASCII is rejected too, because it gives no evidence that the field was UTF-8 at all. A test should cut real Cyrillic titles at 30 bytes, including one where "—" comes before the cut, and decode them through windows-1251 and windows-1252. It should check that the proposed repair equals the text up to the cut.